Working out which object types belong to the same class as a given type (so that sensor numbers are checked within that class) is written out by hand in several places. There is an anonymous-namespace helper in this file, inline loops over types 1 to 10 in the repeated-numbers check and the number-warning code, and another loop when building a sensor's properties. They all do the same thing, but each could drift on its own. We want a single shared answer to "which types are in this class", used everywhere, with no change in behaviour.

Today this file keeps a private fTipiDellaClasse(int iTipo) in an anonymous namespace. It loops over types 1 to 10 and collects those whose fClasseTipo matches the class of iTipo. fNumeroLibero and fUsiNumero use it. fNumeriRipetuti does not: it repeats the same loop inline, comparing against each TClasse it walks over (Ingresso and Uscita). Elsewhere, fAvvisoNumeri and fProprietaDi have their own copies of the loop. The cause is that the helper is keyed on a type and hidden in one file, so callers that start from a class, or live in another file, cannot use it.

I'll move the helper next to fClasseTipo, in the type module, as a public function that takes a TClasse and returns the types of that class in ascending order. It is keyed on the class rather than a type because fNumeriRipetuti and fAvvisoNumeri already hold a class. Callers that start from a type just wrap it with fClasseTipo. Keeping an int overload as well would be possible, but one signature is clearer. The header needs QList included and a short doc comment. The local helper then goes away, and the calls in fNumeroLibero and fUsiNumero become fTipiDellaClasse(fClasseTipo(iTipo)).

The behaviour should be identical. The range stays 1 to 10 inclusive and the order stays ascending, which matters for prop.aTipi because it probably feeds a type choice in the interface. The inline loops in the other files (fAvvisoNumeri, fProprietaDi) get the same treatment. A test should pin down that, for each class, the function returns exactly the types 1–10 whose fClasseTipo equals that class, in order. It should also check that two types of the same class yield the same list, and that fNumeroLibero and fNumeriRipetuti give the same results as before.